After 1M–1NT, the opener's 2NT invites game. Today the 1NT responder does not accept that invitation according to where his hand sits in the range his 1NT showed. He should bid 3NT with the upper half of that range and pass with the lower half, so that invited games are reached with the right hands.

LaterTwoOrThreeNotrump already lowers info.MinPts in one case: when TotalPoints(hand) plus PartnerMax reaches 26, MinPts drops to 25 − PartnerMin. Nothing ties the responder's answer to the 1NT he has already shown. For the 1NT responder facing the opener's natural 2NT, I will cap MinPts at the midpoint of the range he showed, (MinPts + MaxPts + 1)/2, taken from c.OwnShown(). The midpoint comes from his own shown range, so nothing needs to be hard-coded. The condition is narrow. Partner opened, this is not a jump, my last call was 1NT, and partner's last call was 2NT with meaning::NaturalNotrump. I also skip the case where the shown maximum is open-ended. With no real upper bound the midpoint means nothing, so I add an UnlimitedRange threshold of 30.

The same 1NT response shares the OneLevelNewSuit meaning code, and that code is in ForcingMeanings. Pass scoring and the soundness check therefore treat the 1NT as forcing. Those two call sites need the BidForces helper, which exempts the 1NT call. Tests should pin down three things. Responder bids 3NT with 9 and with 8 HCP and passes with 6. A minimum balanced opener passes the 1NT. A shapelier opener rebids 2S.